Loading a model gives each group its own face-array allocation, one block per group, even for groups without faces. Models with many small groups pay for thousands of tiny allocations and frees. The goal is fewer allocations when reading a file, without changing behaviour elsewhere.

Today Parse loops over model.groups and calls AllocateTable<Face> once per group. A group with no faces still gets a table of one record. The staged loader does the same in its pass3. RetireGroups then releases each group's block separately and prefetches the block headers a few groups ahead, because many small blocks are slow to free. The cost comes from how many blocks there are, so the fix is one pooled block. Each group takes a slice of it, and the rule that an empty group still gets one record stays. Keeping separate blocks with a faster free would not cut the allocation count.

Freeing also has to change once arrays can live in the pool. ReleaseFaces must not free a slice. AllocateFaces has to give a replaced group an array of its own. RetireGroups needs the model, so it can skip prefetching pool slices and can release the pool at the end. Allocating the pool twice must fail rather than leak. A test should pin down the slice offsets and that the records start zero-filled. It should also check that a group released and then reallocated ends up outside the pool, and that regrouping clears face_pool and face_pool_size to zero with nothing freed twice.